Editing a byte string in the main window opens a bare one-line text prompt, unlike the proper byte editor used elsewhere. Bad input is only caught after the prompt closes, and the user gets a generic error. Byte editing in the main window should use the real byte editor form so it behaves consistently.

Right now the main window's OnEditByteString goes through the free function editbytestring. It formats the bytes as hex, quoted or decimal text depending on viewmode. It shows them in a QInputDialog::getText prompt and parses the reply with viewtexttobytes. On a parse failure it shows "Invalid byte value! The bytes are unchanged." and returns false. It also returns false when the result equals the original bytes. This makes a crude, second byte-editing path next to the dedicated editor. I'll create a Teditbytesform owned by the main window and have the callback return editbytesform_->execute(caption, viewmode, bytes, true, true).

Once that is done, editbytestring and the QInputDialog include have no users in this file and can go. I still need to check what execute's trailing flags mean. I also need to confirm it reports false when nothing changes, as the old helper did. Callers probably depend on that to skip marking the document modified. A test should open the editor through bytesbuttonClick and check that cancelling leaves the bytes untouched. It should also check that an unchanged result does not count as an edit.